Some test files cover behaviour that other tests already own. The dataset state test checks handlers being attached and detached at run time, and the competence report test checks the current-position report variable. Both belong elsewhere. Each test file should cover only its own concern, and its header comment should say where the rest is checked.

The dataset state test has handlersAttachAndDetachAtRunTime. It counts AfterScroll calls on fixtures::positions() while the handler is set, cleared, and set again to a handler that sets self->AfterScroll to nullptr while it runs. It expects two scrolls and RecNo() 1. That behaviour is what the data module relies on, and the file's header will say the generation and report tests check it there. Keeping a synthetic copy here only doubles the upkeep, so I drop it. I rewrite the opening comment so it covers states, event order and refusals that keep typed values, and it points to those tests for handlers detached and attached again. I should confirm those tests really exercise a handler that detaches itself during its own call, because that is the sharpest case this test pinned.

The competence report test has the same problem. currentPosition feeds contracts and positions through the recording transport to check gStCargoActual. That includes trimming " Operario de Planta " and falling back to "as before" when no contract is active. The report's variables are verified end to end on the printed report, so I remove the data-driven pair here and move "variables" into that comment's parenthetical. It is probably worth checking that the printed-report test covers the fallback and the skipped inactive company. Nothing new needs a test. The remaining tests must still pass unchanged.